A group whose code was stored by another program can be longer than the codes this role window lets a user type. When such a group is opened, its code box is locked, yet changing only its name probably cannot be saved, because the code is still held to the typing rule. The name change should save with the usual success message, so these groups stay editable.

When a group is selected in frmRole, Text1 (the code) is disabled and only Text2 and the other fields can be changed. The save behind Command2 probably still runs the same code check it uses when a new group is typed in, and that check refuses a code past its length rule even though the user never touched it. The rule exists to limit what a user may type. It is not there to judge codes that are already stored, so it should apply only when the code is actually being entered. I would rather narrow where the check runs than loosen the rule itself, because new codes should still be held to it. Trimming the stored code to fit is not an option either: GroupID is the key, and cutting it would make it point at another row or at none. I still need to look at whether other places that read the code before saving apply the same rule.

The test puts a 'LONGGROUPCODE' row into [Group] on top of the demo data and selects it. It asserts that Text1 is disabled, sets a new name and clicks Command2. It then expects exactly the message "修改成功" and checks that GroupName in the database now holds the new name, so the save is confirmed both on screen and in storage.